The score display builds its spoken name ("Score: 120") by gluing the label and the number together in the Qt frontend. Screen-reader phrasing should come from the shared accessible-texts layer, so the spoken score stays consistent and can be worded per language instead of being hardwired in the widget.

Right now ScoreDisplay::Announce reads the score for the current game mode, or 0 when GameMode is not below kGameCount. It sets the accessible name to label_, a space, and the number, then sends a NameChanged event. That wording lives only in this Qt widget. Meanwhile the tool-button names and hints are moving to a helper that turns texts plus language into labels. Keeping one phrase hand-built in the widget breaks that pattern and can't be tested without Qt.

I'll have Announce call SpokenScore from texts/AccessibleTexts.h, passing label_ as a std::string and announced_. The result goes back in through QString::fromStdString, and the event stays as it is. I need to check whether SpokenScore expects UTF-8, since toStdString and fromStdString do UTF-8 conversion. A test should pin the exact SpokenScore output for a typical label and for a score of 0.